Nothing checks what the Renren client does when an API call's reply is enormous. A server or proxy that streams hundreds of megabytes without a length should not get a call to read it all, hold it in memory, or keep the connection open. What is wanted is a pinned behaviour: such a call fails with the URL layer's existing "data length exceeds maximum" error, the transfer stops close to the default reply bound, and the client keeps no trace of the failed call. Similar guarantees are being pinned for the QQ, analytics and Velmora clients.

RennClient::sendAsynRequest probably goes through the shared os URL request, which has a default maximum reply length, os::URLRequest::kDefaultMaximumReplyLength. Nothing in this test file shows that this bound reaches the Renren calls. It also shows nothing about what the client does with the failure: whether the error arrives with the URL domain and code, and whether the request leaves RennClient::serviceArray. I want that written down as a test rather than assumed, because a wrapper could swallow the error or keep the service alive.

I'll serve /v2/app/get on the API host with a generated 256 MiB body, sent in 64 KiB pieces of spaces, most likely without a Content-Length. That means the limit cannot refuse it up front and has to cut the transfer while the data flows. I'll set a mac access token first so the call actually goes out. The generator's progress callback records how many bytes the server produced into a std::atomic, since it runs on the server's thread. That is why <atomic> is needed.

The test should pin four things. Exactly one error is delivered. Its domain is os::kURLErrorDomain and its code is os::kURLErrorDataLengthExceedsMaximum. The server made fewer than the bound plus 64 MiB, which gives slack for socket buffers and in-flight data without letting the whole 256 MiB through. After runUntilIdle, serviceArray() is empty. Sixty seconds is enough for the call to end. A bound that is never applied would show up as a timeout or a wrong error, not a pass.